A budget's connections can hold room indefinitely when a peer begins a frame and then stops sending, or sends only a trickle. Today only connections whose replies stop moving are stall-closed, so such a peer can keep others waiting for room with no end. These connections should also be closed after the stall time-out while another connection waits, and the stall-close count should include them. The header should also describe accurately how a frame's parts are charged and how far one frame may take the total past the limit.

The header currently says a frame stays charged to the pool that let it in until freed, and its reply to that same pool. Stall closes apply only to connections whose replies have not moved for the stall time-out (default 10 s; 0 means never) while another connection of the budget waits. A peer that sends the start of a large frame and then stalls is not a non-reader, so nothing here closes it, and the room its begun frame holds stays taken. The bound comment also speaks of "the steps of one begun frame" going past the limit by less than that frame, which no longer fits how I mean to charge frames.

I am extending the stall rule to begun frames. A connection is closed, while another waits, if its begun frame's peer has added less than 1 KiB of it over the stall time, whether the frame is being read or is waiting. I use a minimum amount rather than "any byte", because a peer sending one byte per interval would otherwise hold room forever. Reusing the same time-out and the same stall_closes counter keeps the configuration single, and 0 still disables it. Since a frame can now be charged in parts to more than one pool, the wording changes to "the pools that let them in", with the reply charged to one of them. The bound comment now says that one frame at a time goes past the limit, by at most its cost, and the next only once that is given back. The arithmetic in kiv_rpc_budget_bound itself stays as it is.

Tests should check several cases. A peer that begins a frame and then stalls, or crawls under 1 KiB per time-out, is closed only while another connection waits, and stall_closes increases. A peer adding at least 1 KiB per interval survives. A time-out of 0 never closes. A waiting begun frame is covered as well as one being read.